When a viewer switches to a different quality and the new stream's playlist turns out to be bad, the player should not end up in a broken state. The playlist might answer with plain text, with an HTML page, with bytes of no known video kind, or with a 404. In each case the viewer should see a clear message. That message is the "not supported by the device" text for content that cannot be played, and the "could not load, check your connection" text for a missing resource. The previously selected quality should stay selected and keep playing, and loading should end. This behaviour needs a regression test so it stays reliable.

The test class for the mpv-backed playback controller already covers refusing unsafe stream addresses. In that case, selecting a bad stream leaves an error set, keeps selectedStream() at the one that was playing, turns loading() off, and the engine's timeControl() returns to Playing. What it does not cover is a stream whose address is acceptable but whose server answers badly. That path goes through the engine's actual load attempt rather than an early refusal. Whether the controller keeps the old stream there, and which message it maps the failure to, still needs checking against the controller and engine code. Probably the error classification there also has to distinguish "unsupported content" from "network failure".

I want a data-driven test, failedQualityChange, with rows for status, body, content type and expected message. There are four rows. A 200 with a text/plain body, a 200 with an HTML page, and a 200 with 4096 bytes of 0x7f labelled as an mpegurl playlist should all produce the "Этот видеопоток не поддерживается устройством." message. A 404 should produce the "Не удалось загрузить видео…" connection message. I assert the exact error text with QCOMPARE against std::optional<QString>, not just has_value(), because the point is that the viewer sees the right explanation. That is a stronger check than the unsafe-address test makes.

The setup reuses the existing Rig. It serves one stream, opens it, and waits until the engine is Playing so there is a genuine "previous quality". Then it records selectedStream(), routes a new path on the test server with TestServer::reply(status, body, contentType), and selects a 1080p Stream at that URL. Using a fresh path rather than breaking the playing stream's route keeps the original media intact, so "plays on" is meaningful. The tail assertions match the unsafe-address test: selection unchanged, loading false, and timeControl back to Playing within the timeout.

Edge cases worth pinning down are the two text-like bodies. A loader that only sniffs content type could treat text/plain as a playlist and try to parse it. The junk-bytes row has a correct playlist content type, so classification cannot rely on headers alone. The 404 row ensures an HTTP failure is not mislabeled as an unsupported format. If the controller currently clears the selection or leaves loading set on an engine-level failure, those are the parts that need to change alongside this test.